Starting a program as the desktop user is one opaque call today. It fetches the shell's token itself and returns false both when no shell is running and when Windows lacks the means, such as on XP. Callers cannot tell these two cases apart, and they cannot obtain or supply the token themselves. Get and start should be separate steps.

Right now `StartAsDesktopUser` looks up `CreateProcessWithTokenW` and then calls the file-local `DesktopUserToken`. That helper finds the shell window, opens its process, and duplicates the shell's token into a primary token. Any failure along that path collapses into the same `false` as a missing API. A caller therefore cannot check whether a shell exists before it decides how to start something, and it cannot reuse one token across several starts.

I'll make `DesktopUserToken` public in the header with its body unchanged. It returns an empty `ScopedKernelHandle` when there is no shell. I'll turn the start function into `StartWithToken`, which takes a raw `HANDLE`, so the caller keeps ownership and the scoped handle has to outlive the call. `StartWithToken` now returns false only when the API is absent. Errors from the start itself still raise, naming `path`. The call site, probably `StartProgram`, needs updating: it should fetch the token, test for empty, and then start. A test should pin two things: an empty token is handled by the caller, and a missing API still yields false without starting anything.